The command-line tool accepts raw option lines that pass through to the conversion engine. Any name that the engine doesn't handle itself is handed on to the libraries' generic options, so a misspelled or unknown name gets through unnoticed and only fails, or is silently ignored, once tasks are running. Callers such as the CLI need a way to tell whether the engine handles a name itself. That way they can check the remaining names against the libraries and report usage errors before any task starts.

ApplyOption decides what to do with a name in two ways. It compares a long run of names one by one (threads, vframes, pass, map, map_meta_data, vcodec, acodec, target, newvideo and so on). It also looks the name up in tables: kLogOnly, kFlags, kSetFlags, kIntegers, kPositiveIntegers, kPads, kFloats and kTexts. Whatever matches none of these falls to SetGenericOption. Nothing outside the class can ask that question today, so the CLI cannot tell a name the engine owns from one it must check against the libraries. I'll add a static IsTableOption(Name) that returns true when any of those sets holds the name. The names tested inline have no table, so I'll put them in a new kNamedOptions set with a comment saying it must stay in step with ApplyOption.

The alternative is to turn ApplyOption's if-chain into table dispatch. That is a bigger rewrite of working code, so a mirrored set is the smaller step. Its risk is drift: a name added to ApplyOption but not to kNamedOptions would be wrongly sent on to the libraries' check. A test should loop over every name in ApplyOption's chain and assert that IsTableOption is true. It should also cover a name from each table, for example "L" from kLogOnly, and confirm that a made-up name returns false. The function is static because it only reads namespace-level sets, so it can be called before any instance or library is loaded. The CLI's option-name check will call it.